Reading process facts from /proc is implemented twice: the program runner parses /proc/<pid>/stat and walks the process tree itself, and the test support code has its own copy of the stat parsing, the descendant walk and the listening-port lookup. The two copies already work differently: one uses raw open/read and sscanf, the other uses ifstream, and each collects descendants in its own way. So a fix to one never reaches the other. The runner and the test helpers should share one implementation of these /proc readings and keep their current behaviour.

In this file, the anonymous namespace at the top holds a `ProcStat` struct with state and ppid, and a `read_stat` that opens /proc/<pid>/stat into a 512-byte buffer. Because the command name can contain ")", it finds the last one with strrchr and then sscanfs the state and ppid that follow. `running` treats any state other than 'Z' or 'X' as alive. `descendants_of` reads /proc, skips entries that are not positive integers, builds a multimap from parent to child, and walks down from the root with a stack. The keeper uses `descendants_of` to send SIGTERM and SIGCONT, and SIGKILL once the deadline passes. `PosixRun::in_run` and `alive` use `running` and `read_stat` to check the process and to climb the parent chain toward `keeper_`.

The test support code has its own `parent_of` built on ifstream and istringstream, its own `descendants_of`, and a `listening_ports` that scans /proc/<pid>/fd for socket inodes and matches them against net/tcp and net/tcp6. That duplication is the problem. The two descendant walks differ: the test one climbs from every pid to see whether it reaches the root and stops at pid 1, while this one goes down from the root. Each of the two copies can drift on its own.

My plan is to move the readings into a shared header, platform/posix/proc_files.hpp, under a `proc` namespace. It provides `read_stat`, `running`, `descendants_of`, and `listening_sockets`, which returns entries with a port. Both places then call it. I take this file's implementations as the model rather than the test ones. The raw-fd read with O_CLOEXEC suits a keeper that forks, and the top-down walk does not depend on parent chains that end at init. There is also a reason to move the code out instead of pointing the tests at the runner's helpers: those helpers sit in an anonymous namespace and are not meant to be reachable.

Here the calls become `proc::descendants_of`, `proc::running` and `proc::read_stat`, and the local definitions go away. Whatever the shared header returns from `read_stat` must still provide an optional-like value with a `ppid` field, or `in_run` stops compiling. Some of the includes here, such as map and dirent, may be needed only by the deleted code. That needs a look, but leaving them in does no harm. On the test side, `descendants_of` shrinks to a forwarder and `listening_ports` collects `socket.port` into a set, so its results stay sorted and deduplicated as before.

Several edge cases have to hold in the shared code. Command names that contain ")" or spaces must still parse. A process that vanishes between readdir and the stat read must be skipped rather than reported as an error. Zombies must not count as running, so `alive` stays false for a child that has exited but not yet been reaped. `in_run` relies on `read_stat` returning nothing for a missing pid, so it returns false instead of looping. Its level cap and `at > 1` guard stay in this file. The port lookup must keep matching only the listen state, read the hex port after the last colon so IPv6 addresses work, and consider only inodes owned by the given pid.

The tests should cover the shared functions directly. One should spawn a process whose name contains ")" and a space and check its state and ppid. Another should build a small tree with a grandchild and check that `descendants_of` finds all of it. Others should confirm that a zombie is not `running` and that a socket listening on IPv4 and one on IPv6 both appear in `listening_sockets`. The existing runner tests for finish and `in_run` should pass unchanged.